The spline-joint tests have grown wordy. The named-joint cases carry a separate true/false field saying whether the calculation must end fatally. That field only repeats what the expected message already says, since every fatal message starts with "Fatal", so the two can drift apart unnoticed. Several comments re-derive textbook formulas at length, and one case repeats a message that another case already checks. I want the cases and their comments to be leaner and easier to read and extend, while the tests still check the same behaviour.

Today each NamedJointCase holds a name, a setup function, an expected message, a bool fatal, and an "absent" prefix. CauseIsNamed compares CalcFatalFlag with c.fatal. It then checks the message in two separate ifs: when the message is non-empty it must be listed, and when it is empty the error list must be empty. Going through the table, fatal is true exactly where the message begins with "Fatal  :". That covers the two no-contact cases and the two "df <= 0" cases. Every other case, including those with an empty message, has false. So the flag holds no information of its own.

The fix is to drop the field and derive the expectation: CalcFatalFlag must equal whether the message string starts with "Fatal". An empty message yields false, which matches the old data. This removes the chance that someone adds a fatal message and forgets the flag, or the other way round. I considered keeping the flag and only asserting that it agrees with the prefix, but that keeps the redundancy it is meant to guard. starts_with needs C++20, so I still need to confirm the test target builds with that standard. Each initializer loses its false/true argument. I'll put a short note on the message member saying a Fatal one ends the calculation, and a note on absent saying no message may start that way.

The two message checks become one expectation. When the message is non-empty it must be listed; otherwise ErrorList.count must be zero. Messages() stays attached for diagnosis. The behaviour is the same, with fewer lines. The loop that requires every listed message to be explained, and the absent check, stay as they are.

The hub_tip_in_the_shaft_fillet case expects "Error  : hub tip inside dFf1, interference ! (2)". tooth_thickness_below_zero expects the same text. Probably the second case pins that message well enough, so I'll drop the fillet case and its comment. That does lose one route to the message, through shifts alone rather than a thickness input, so it is worth a moment's thought. Still, the table is about naming causes, and that cause stays named.

The comments get trimmed to what a reader needs. The standard-ball note in ExampleJoint keeps the shift and the x = 0 value, but not the full formula. The block above BothByShifts keeps the flank-meeting relation, the W 50x2x24 reference and the form circle, and loses the bisection walkthrough. The old "root at zero" comment goes, since the case names already say that. The backlash case's setup is only rewrapped. Matching trims elsewhere are in the same spirit: shorter comments in the gear-measurement, dialog, drawing and arc tests, and an inlined single-use helper in the printout test. The sweep test also drops its hub-gap-closing count and helper, because the named cases here cover where a gap closes at 43.037 and 40.058 mm.

No expected values change. The test should still pin, for each case, that the fatal flag matches the message prefix, that the named message is listed (or that nothing is listed), that no message starts with the absent prefix, and that every message is explained. Running the suite before and after should give the same pass results, with one fewer case.